Results exported to CSV write free-text cells, such as a case's fault message, exactly as given. A spreadsheet opening the file can read a cell starting with "=", "+", "-" or "@" as a formula. The database grid's CSV export already guards against this, but the results export does not. Every CSV we write should quote cells the same way and protect free text consistently.

Right now there are three copies of the same quoting rule. This file has a static `CsvCell` that wraps a cell in quotes when it contains a comma, quote, CR or LF, and doubles any inner quotes. The sweep code has its own `std::string` version. The grid export's `Cell` does the same quoting and also prepends an apostrophe to free text that begins with one of `=+-@`. Only the grid copy has that guard. So in `CsvFormat::Calculated` a fault message reaches the file unguarded, even though `Columns` already tags it `Kind::Text`. I want one helper, `AppendCsvCell` in core/csv.h, with an optional flag for free text. All three callers use it, and the local copies go away.

The guard has to be keyed on `Kind::Text`, not applied to every cell, because numeric columns can legitimately start with "-". Prefixing negative numbers would corrupt them. So `Calculated` needs the `kind` parameter it currently ignores. The header keys are our own fixed names and stay unflagged, and so do the sweep cells. The grid's `Cell` just converts the QString to and from std::string around the helper. Tests should check four things. A Text cell starting with "=" gets the apostrophe. A Text cell that also contains a comma gets both the apostrophe and the quoting. An empty Text cell stays empty. A non-Text cell such as "-1.5" comes through unchanged.